A render run can write over a file it is reading. If `-o` names the input video, a frame of the input sequence, or `--progress` or `--save-preset` names one of them, the input is damaged before or while it is read. Several other mistakes also go through without a word: raw frames sent to a terminal, `--progress -` mixed into raw frames on standard output, and `--save-preset` naming the same file as `-o`. These should be refused before anything is read or written. Separately, when the effect's Transparent Background is on, a video output should keep its alpha, but today it loses it.

Today `checkRequest` checks only the downsample and thread ranges, that some output or preset is named, and the pixel format for raw input. `runRender` then opens the source, loads and saves presets, builds the `OutputSpec` and opens the sink. Nothing along the way compares the names the run writes with the names it reads. The sequence sink now renames each frame into place as soon as it is whole. So an output pattern that covers an input sequence would probably replace frames that have not been read yet. A preset or progress file pointed at an input would clobber it even earlier.

The overlap check needs the source open, because a sequence's frame files and a video's path are known only then. That is what the new `files()` on `FrameSource` is for. The check must still come before `savePreset`, which writes before the sink exists. So it goes right after `openSource`. To know whether the output is a pattern, `outputPattern` needs `numbered`, which depends on whether frames were picked. That means I build the `OutputSpec` before opening the source instead of after the presets. On the written side I collect the preset file, the progress file, and either the output pattern's existing numbered files or the plain output path. For a pattern, only files that already exist can be inputs, so listing `existingNumbers()` is enough, and I don't have to guess at every number the run will produce. I skip "-" on both sides, since stdin and stdout are not files here.

I compare through `FileIdentities` rather than by string. Two spellings of one file, a symlink, or a hard link should all count as the same input. That kind of test probably rests on the file's identity on disk, and it only works for files that exist, which every input does. The `--save-preset` against `-o` check is different: neither file may exist yet. So `sameName` compares `weakly_canonical` forms, and both names must be non-empty. Since they are compared purely by name, this case belongs in `checkRequest` with the other request-only checks.

The stdout cases also go in `checkRequest`. `-o -` to a terminal is refused when `isatty(STDOUT_FILENO)` is true, with a message telling the person to redirect or name a file. `-o -` together with `--progress -` is refused because the progress lines would land inside the frame stream. The progress file now writes stdout through a duplicated descriptor, so the two would really interleave. The messages for `--progress -` and `--save-preset` name the flag, so the person knows which one to change.

For alpha, `output.input` comes from `source->traits()`, so an opaque input gives a video output without alpha even when the effect paints a transparent background. I look up "Transparent Background" with `host.findParam`. An index of zero or below means the effect has no such control. Any keyframe with a nonzero value counts, because the switch may be animated on partway through. I OR that into `hasAlpha` before `openSink`, so the encoder choice sees it.

Tests should check each of these. `-o` equal to the input video fails with the "is an input of this run" message and leaves the input byte-for-byte intact. A symlinked or hard-linked name for the input is caught the same way. An output pattern whose existing frames are input frames is refused, while a pattern with no overlapping files passes. `--progress` or `--save-preset` naming an input is refused before the preset is written. `--save-preset` equal to `-o` is refused even when neither file exists. `-o -` to a tty is refused, and so is `-o -` with `--progress -`. A clip with Transparent Background keyed on only at a later time still yields a video output that carries alpha.